The flood bench writes entries with a small custom payload carrying a flood number. Real log entries are much larger, so the sizes of the runs the agent postpones to disk say little about real floods. The bench should write entries the way the log itself produces them and still tell each arrival apart, including entries that arrive more than once. The wait after the flood is also a problem. When some entries never arrive and nothing is postponed on disk, the wait can sit for up to 600 s. It should stop once progress stalls.

Right now each flood entry is written with an explicit body, "<Event><Flood>i</Flood></Event>". Harvest uses FloodNumber to pull the number back out of whatever reaches the cloud under "$aws/rules/telemetry/". Anything without a "<Flood>" tag counts as one of `others_`, and anything with one is tallied in `arrived_`, keyed by that number. Because the body is tiny, the postponed runs the agent writes to disk are far smaller than they would be for real records. The bench is meant to measure disk and memory under a flood, so that skews exactly what it reports.

I want to write the entries with no custom body and let the log fill in the record as it normally does. That means the number is no longer available to identify an arrival. The record itself should serve: after stripping the NULs that the UTF-16 encoding leaves behind, the record text carries the entry's record number and time, so two different entries should never produce the same string. I'll key `arrived_` by that whole string instead of a long. Duplicates still show up as a count above one, and ArrivedOnce and ArrivedTwice keep working because they only look at the counts. The final "arrived %d times" printout has to print the string rather than a number.

I could have kept a number by parsing the record's own number out of the text. That ties the bench to the record layout, though, and buys nothing, since the map only needs a distinct key per entry. The other arrivals are the entries raised to confirm the agent is listening. With no "<Flood>" marker to go on, I'll recognise those by their own text, "<Listen/>", and count everything else as flood. I should check that whatever raises those listen entries really puts "<Listen/>" in them. If it doesn't, they would be counted as flood arrivals and inflate the total. Harvest's return value is no longer used, so it can return void.

The writing call drops its body argument and becomes WriteEventLogEntry(u"System", id, 4). I still need to confirm that the platform helper accepts that form and writes a normal record when no body is given. That probably means a change to the helper itself.

The wait loop has a real flaw. It leaves once the postponed files have been steady for 3 s. But while the disk is empty and not every entry has arrived, it keeps resetting `steady`, so a lost entry with nothing on disk keeps it spinning until the 600 s cap. I'll give the loop four exits. It stops when every entry has arrived. It stops at 600 s. It stops when the disk is non-empty and its file count has been unchanged for 3 s. It also stops when neither the file count nor the arrival count has moved for 10 s, which needs a second timestamp, `still`, and the previous arrival count, `seen`. One consequence: with an empty disk and a stalled agent, the loop now gives up after 10 s and the summary reports the missing entries, instead of the bench hanging.

To check the result, I should watch a run with no pacing and a large count. Every entry should arrive exactly once, the listen entries should land in `others_` and not in `arrived_`, and the postponed file sizes should now match real record sizes. A deliberately dropped entry should end the wait about 10 s after the last movement and show up as missing.